Under Wine, our test helper for making symbolic links only accepts a link that shows up as a reparse point. Wine shows a Unix link to a file as an ordinary file, so the helper reports failure even though the link exists. As a result the log-writing test for links to files always skips there. There is also no shared way to remove such a link: Wine's delete calls leave Unix links in place, so one test carries its own private make-and-remove class. The helpers should recognise file links under Wine and offer one removal path that works on both Wine and Windows.

Today `MakeSymbolicLink` has two paths. Under Wine, where both paths map to Unix names, it runs `/bin/ln -s` through `StartUnixShell`. It then polls `GetFileAttributesW` every 10 ms for up to 10 seconds until the link exists, and finally accepts it only if `FILE_ATTRIBUTE_REPARSE_POINT` is set. Elsewhere it calls `CreateSymbolicLinkW` and applies the same reparse-point check. That check suits folder links, because Wine reports those as reparse points. A Unix link to a file has no such attribute, though, so the helper returns false although `ln` did its job. That is why the LogWrite test skips with a message saying a file link is no reparse point here.

The fix is to widen what counts as a link. A reparse point by path still counts. Failing that, I open the path with `FILE_FLAG_BACKUP_SEMANTICS` and compare two things: the final path that `GetFinalPathNameByHandleW` reports for the handle, and the full path that `GetFullPathNameW` gives for the name. If opening the link leads somewhere other than itself, it is a link. The final path comes back with a `\\?\` prefix, so I strip that before comparing, and I compare ordinally without case, because Windows paths are case-insensitive. I'll put this check in a small `IsLink` helper shared by both branches. It is worth looking at whether short 8.3 names in a test's temp folder could make an ordinary file compare unequal. The test folders probably use long names, but I haven't confirmed it.

Removal is the other half. Wine's `DeleteFileW` and `RemoveDirectoryW` leave a Unix link alone. The diagnose test works around this with its own `UnixLink` class, which finds the Unix name through `wine_get_unix_file_name`, launches `Z:\bin\ln` and `Z:\bin\rm` as processes, and polls with its own loop. That duplicates what this file already does with `UnixPathOf` and `StartUnixShell`. So I add `RemoveSymbolicLink` here instead. Under Wine it runs `/bin/rm -f` on the Unix path, which removes the link and not its target, and waits until the path no longer exists. If there is no Unix path, or the shell cannot start, it falls back to `RemoveDirectoryW` for folder links and then `DeleteFileW` for file links.

Two places now wait for a Unix program whose work is visible only on disk: one waits for the link to appear, the other for it to vanish. I'll pull the 10-second polling loop into a `WaitFor` template that takes a predicate, and an `ExistsAt` helper for the existence test. `WaitFor` checks the predicate once more after the deadline, so success on the final tick still counts. `MakeSymbolicLink` then reads as waiting for the link to exist and confirming it is a link. A timeout gives false rather than a hang.

In the header, the doc comment for `MakeSymbolicLink` needs the new meaning of "true", plus a declaration for `RemoveSymbolicLink`. I'll also add a small `ScopedSymbolicLink` that makes a link on construction, exposes `Made()`, and removes the link on destruction only if it was made. The diagnose test can then drop `UnixNameOf`, `RunUnixProgram` and `UnixLink` and use that instead. The LogWrite skip message should change to say that no file link could be made, because under Wine one now can.

For testing, LinksAreLeftAlone should run under Wine instead of skipping. That pins down that a Unix link to a file is accepted, and that writing through it leaves the target's content untouched. The diagnose test, using the scoped link, checks that folder links still work and are cleaned up afterwards. On Windows without the privilege, both tests should still skip as before.